The NoTargetTest case SendsNothingThroughAServedSocket uses a roundabout way to be sure A's first, targetless datagram has been dealt with. It gives A a target partway through and waits for a later datagram to reach it. That drags in an extra far end and changes A's state during the check. The test should confirm the earlier datagrams were handled without ever giving A a target, so it checks exactly the no-target case it is named for.

Right now the test sends "a-nowhere" from source to A, then calls target(leg(a), toA) and waits for "a-seen" to be relayed to toA. It reasons that once the next datagram arrives, the earlier one must have been handled. After that it relays a "d-marker" and checks that toA, toC and toD have nothing pending. Retargeting A in the middle weakens the claim that nothing goes out through the served socket while A has no target. The later datagram comes from a different path, and toA exists only to act as a sync point.

I'd rather keep A targetless the whole time. I send two datagrams, "a-nowhere-1" and "a-nowhere-2", and wait with counted(leg(a), 2). That rests on the assumption, which I state in a comment, that one receive thread handles A's datagrams in order. So once the second is counted, the first has already been relayed or dropped. I still need to confirm that counted polls with a timeout and counts datagrams received on the leg whether or not they are forwarded. Without toA, the final check looks only at toC and toD, which covers the served socket cc and the marker path. The test should still show that neither far end received anything stray, and the cleanup of both senders stays the same.